Saving a document should not involve the document object in conversation with the user. Today the same class that holds the text and path also opens the save dialog, asks "save changes?", asks whether to write unencodable characters as references, and shows write errors. Because of that, saving can't be exercised or reused without message boxes popping up. The wanted outcome is that the document only writes itself and reports what happened: which characters blocked the save, or why the write failed. All questions and messages live with the commands. What the user sees when saving, closing or saving as stays the same.

Right now CZuDoc carries OnCmdMsg and commandEnabled, OnFileSave, OnFileSaveAs, OnFileClose, SaveModified and DoSave. DoSave encodes with Unmappable::Report. On problems it calls confirmUnencodable, which puts up ui::message with OK/Cancel. On a write error it shows fileErrorMessage itself and returns a bare bool. The bool can't tell the caller whether the user cancelled or the write failed, and the UI calls are wired into the model. So nothing can drive a save without a live dialog.

I'll replace DoSave with saveTo(path, policy), which returns a SaveResult. The result holds the blocking problems and a WriteResult from atomic_write.h, with saved() true only when there are no problems and the write succeeded. With Report policy and unmappable characters, saveTo returns the problems and touches nothing. With CharacterReference it encodes with references and replaces them in the text as one undoable edit block, as before. The write now takes an encoded std::string path, so the error and path come back in the result rather than as an int.

The questions move to free functions in a new doc_commands file: saveDocumentTo, saveDocumentAs, saveDocument and maybeSave. saveDocument keeps the canSaveInPlace fallback to the dialog. They are registered through HandlerTable, matching how the app registers its own commands. Close needs a public way to fire closeRequested, so I'll add requestClose. I could keep a callback for the question inside the document, but a returned result is simpler and testable.

Tests should pin down these cases:
- Report with an unmappable character leaves the text and path unchanged.
- CharacterReference writes the file and one undo restores the original.
- A failed write leaves path_ and the title untouched, and carries the error.
- A successful save to a new path emits pathChanged.